The sound generator emits no loop information for the sounds meant to be held, so the factory bank has nothing to set its loop markers from. Those sounds should carry their loops into the build, and a sound that fails to render should be named in the error message.

Today the generator writes builtin_catalogue.h, builtin_catalogue_names.h and builtin_resources.h from the catalogue entries and the embedded sounds, but none of these carries loop points. The factory bank probably builds its markers from generated headers, so the loop data has to come out of the same step. I'm declaring a loopsHeader function beside the other header writers, taking both the catalogue and the embedded list. A held sound may live in either list, and the resources header alone would not cover catalogue entries. main then writes its output as builtin_loops.h next to the other headers.

Rendering gets a small wrapper, named. It catches a std::exception from renderRecipe and rethrows it as a runtime_error, prefixed with the catalogue name or the embedded resourceName. The top-level message then says which sound broke. The implementation still needs a look at which sounds count as held and how a loop is stored. A test should check that a held sound's loop appears in the header and that other sounds are left out. Another test should check that a failing recipe's error text starts with the sound's name.